When one head reads large files, the reader count is tuned only when a file ends. With files of hundreds of MiB, a span can end partway through a file, with no file finished. Such spans are thrown away: no rate is computed and the tuning does not move. A span measured in the middle of large files should count as large-file reading, and its rate should be in bytes per second.

Today `ReaderTuning::BatchRead` returns false whenever `files == 0`, and `ReadingRate` returns 0 in the same case. Both work out "large" as bytes divided by files compared against `kLargeFile`, and a zero file count would divide by zero there. Once one head's rate is measured from compared bytes while files are still open, a span can carry bytes but no finished file. That is honest evidence of large-file reading, but both functions ignore it. I'll put the large test in one free function, `IsLarge`, declared next to `ReadingRate`. It treats `files == 0` as large, because no file ended, so what was read is part of a large one. Both callers then use it, and their guards change to reject only the case of no files and no bytes, along with non-positive seconds. One helper is better than copying the zero check into two places, since the two places must agree on which rate unit applies.

Edge cases: zero files with positive bytes now gives bytes per second. Zero files and zero bytes still does nothing. The small/large switch logic in `BatchRead` sees such spans as large. The pool side has to feed partial bytes, and it must subtract what was already counted when a file finishes so nothing is counted twice. A test should run two zero-file spans of 128 MiB, at 1.0 s and then 0.5 s, with most=4 and not pinned. The tuning should end with 3 readers, because the extra reader that raised the rate stays.